The application still hands every configuration a silent music player. Bass should be the default, FMod should be used when chosen, and the silent player only with no-sound. If the music library cannot be loaded, the player should see "Error: Can't find bass.dll." and the program should end with code 4.

Demo playback is also too lenient. A missing demo file ends the program with code 0. Any existing file is accepted, even one that is not a demo. Both cases should end the run with the demo failure code, 3, and an unusable file should report "FATAL ERROR: Invalid demo file."

Right now `AudioControl::MakeMusicPlayer` ignores the window and both switches and returns a bare `MusicInterface`, with a FIXME saying the real players are still to come. The lifecycle tests read the music volume back from that player with `GetVolume()`.

On the demo side, `Init` calls `mDemo->Open` only when playing. On failure it pops up the message and calls `HardExit(0)`. A file that merely exists passes, so the run carries on with live input and a main window.

The music back end is now arriving, and `MakeMusicPlayer` has to choose:
- silent `MusicInterface` when `noSound` is set,
- `FModMusicInterface` when the second library is asked for,
- `BassMusicInterface` otherwise.

The players receive `MusicServices` built in `CreateMusicInterface`, which includes the sound manager's output. They take a level through `SetMusicLevel` instead of `SetVolume`.

I don't want tests asking a real player what its volume is, because that would mean querying the library or its stub. `AudioControl` is where the level is decided, so it should remember what it last gave: `GiveMusicLevel` stores it and `GetMusicLevel` reports it. Every assertion here that read `GetMusicPlayer()->GetVolume()` becomes `GetAudio().GetMusicLevel()`. The same swap is needed in the settings, main loop and AudioControl tests. `Update` and `StopAllMusic` calls follow the players' renamed `UpdateFades` and `StopAllSongs`.

For demos, `Init` should begin the demo through `Begin` with the product version whenever playing or recording. Any failure should exit with `EXIT_CODE_DEMO`, which the test expects to be 3.

A file holding just "demo" must now be refused with "FATAL ERROR: Invalid demo file." Because the run stops early, the main window stays 0. I check `Boxes().back()` for that case rather than the whole list, since the earlier start's box may probably still be recorded.

The new lifecycle test injects `loadMusicLibrary` returning a `RecordingMusicLibrary` that writes into a `CallLog`. It then pins down:
- The default start yields a `BassMusicInterface`.
- The stored 0.85 reaches the library as `BASS_SetConfig(5,85)`.
- `Mute()` sends `BASS_SetConfig(5,0)`.

Since 0.85 times 100 comes out as exactly 85 in floating point, this does not pin whether the conversion to whole percentages rounds or truncates.

Next, the test rebuilds the app:
- With `mUseFmodMusic` it expects an `FModMusicInterface`.
- With `mNoSound` it compares `typeid` against the plain `MusicInterface`, so a subclass would not slip through.

Finally, a loader returning nullptr must produce exactly one box, "Error: Can't find bass.dll.", and exit code 4.

Some edge cases need care. `GiveMusicLevel` returns early with no player, so the remembered level only changes when a player exists; the tests always start the app first, so that holds. `MuteAndUnmuteCount` should still show:
- setting the volume to 0.5 while muted keeps the level at 0,
- one unmute too few leaves it muted,
- the final unmute restores 0.5 while the sound master returns to 0.85.

The init test's 0.85 expectation moves to the same accessor. The test file needs the two player headers and the support header for the recording library.